When the program starts without a working I2C bus, it shows the USB error and stops, and the user has no route forward without hardware. The app should be usable without a board: the start-up message should say how to carry on with a simulator, and a real i2c-dev adapter should be able to fall back to a simulated chip.

Today AdapterSetup::makeAdapter builds one of three adapters: a SimAdapter when simChip is set, a scenario-driven one, or the i2c-dev adapter. It wraps the result in a TraceAdapter when a trace file is given. When the hardware path fails, nothing lets it lean on a simulator. I plan to give makeAdapter an optional std::shared_ptr<SimulatedChip> standby. In the i2c-dev branch only, when standby is non-null, I wrap the real adapter in a WithSimulator decorator. The pure simulator paths already have a chip, so they need no standby.

I wrap before tracing, so the trace records traffic whichever side answers. Callers of makeAdapter probably need updating for the new parameter, unless it gets a null default in the header. The start-up form also gains a hint line, Form2::kSimulatorHint. The tests pin the message as three lines: the USB error, the hint, then the reason naming the missing bus such as /dev/i2c-250. They also check that a single Ok box still appears and the open is never retried.